When a data folder is made, the tables are built in a temporary work folder inside the target and then moved in. If something replaces that work folder with a link while the making runs, the making follows the link. It creates tables in whatever folder the link names, changes group and mode there, and moves entries from there into the data folder. Making must never touch anything outside the folder it was asked to make. Separately, a new folder made under a shared, setgid parent should be group-writable like the tables inside it, not 02750.

Today makeMissingFolders walks the target path and calls mkdir on each part with 0777, leaving the mode to the umask or a default ACL and the group to a setgid parent. After that the maker works through path names. The work folder is named as an unfinished mark inside the target, and the tables are probably built there, given their group and mode, and then moved into the data folder by name. Every step resolves the path again. So if the work folder is renamed away and a symlink to some other folder is put in its place between steps, the later steps follow the link. Tables land in the other folder, its entries get chown or chmod, and whatever sits there is moved back into the data folder.

I want each folder that the making creates to be opened right after it is made, inside its already open parent, and never reached through a link. All later work then goes through those handles. Group and mode are set with fchown and fchmod on the open descriptor, not by path. The final move into the data folder goes through a helper that moves only regular files and never replaces an existing name. It uses renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to a hard link plus unlink, and across file systems it copies. A link or folder given to it is refused with ELOOP or EISDIR, and errno is kept.

A cheaper fix would be to lstat the work folder before each step, or to add O_NOFOLLOW only on the last open. Neither helps. A check by path can be outrun by a swap right after it, and the work folder is used many times, not once. Holding a descriptor from the moment the folder exists is what lets the swap do nothing.

Sharing needs care at the same time. A folder's share can be read from its open handle: its group, setgid, group-writable, and whether it has a default ACL. Files get 0660 and folders 0770, minus the umask, with all the group bits added when the parent is shared and never bits for others. If the user is not in the parent's group, fchown fails with EPERM and the entry keeps the user's group instead of failing the whole making. If the parent has a default ACL, it decides the mode and I leave it alone. A folder made under a setgid parent keeps setgid. Under these rules a missing folder made below a setgid, group-writable parent comes out 02770. So the existing test AMissingFolderTakesWhatItsParentGivesNewFolders has to expect 02770, matching its tables.

The new test has to recreate the swap for real, not simulate it. An inotify watch on the target sees the unfinished mark appear, renames it away and puts a symlink to a 0700 outside folder in its place. The outside folder holds a 0600 secret. The test runs five rounds and requires that every one of them actually swapped. Whether the maker then throws does not matter.

After each round the test checks several things. The outside folder still lists only "secret". The secret keeps mode 0600, the caller's group and its content. The outside folder stays 0700. The data folder holds only regular files or leftover marks, and nothing named "secret". The move helper also needs its own test, both within one file system and across two where possible. It should check that mode and time survive the move, that a taken name is left as is with EEXIST, and that a link or folder stays where it is.